When a table list handler, such as the one for selection, sort, double click, delete key, popup click, cell edit, cell text or custom cell create/update, assigns a new function to its own callback while it is running, the running handler can be destroyed mid-call, which is undefined behaviour. Callers do this in practice, for example to swap in a new handler after the first event. Every table list event should run its handler to completion even if that handler replaces itself, and the new handler should take effect for later events. A test should prove this for each event.

Today VynTableList calls its std::function members in place. selectedRowsChanged, sortOrderChanged and reportCellEdited test the member and then invoke it directly. cellText and paintCell call getCellText directly, and refreshComponentForCell calls custom.createComponent and onCustomComponentUpdate directly. If a handler reassigns the member it is executing through, the std::function's stored target, lambda captures included, is destroyed while still on the stack. The other handlers on the list, double click, delete key and popup click, need the same treatment and probably live in code I still have to check, including the shared PopupClick path.

The fix is to invoke a local copy, so the running target stays alive however the member changes. I'm routing every call through a small callCopyOf helper in CallbackCopy.h. It returns the result for getCellText and is a no-op for an empty function, which replaces the scattered "if (cb) cb(...)" checks. That is simpler than a reentrancy flag or deferred assignment, and it matches what other widgets (keyboard, slide menu, plugin UI) need too. The cost is a std::function copy per event, and cellText and paintCell run often. That is acceptable for captured lambdas of this size. In refreshComponentForCell the create path and the update path both need copies. The update must still run only when a component exists. While in this file I'm also replacing the integer 4/7 overlay darkening with the framework's darker(0.75) plus alpha, which gives the same factor.

The test installs a self-replacing handler on each callback. The handler logs "replaced <name>" after swapping itself out, so a use-after-free would likely crash or corrupt the log under sanitizers. It then fires each event through the model API in order and expects exactly one log entry per event. Custom cells are covered both ways: with no existing component, where the created one is deleted, and with an existing Label, which must come back unchanged.